Parts of the test suite and the sending code do not follow the project's formatting style. Trailing comments use wide padded alignment, long lines run past the column limit, and namespace braces are laid out inconsistently. Bring these files in line with the configured formatter so that formatting-only noise stops showing up in later reviews.

In the test SMTP server's header, the comments on the `Mensaje` fields and on `archivoCA`/`archivoOtraCA` are padded out to a wide fixed column. The explicit `ServidorSmtpPrueba` constructor also declares its `modo` and `usuario` defaults on one long line. The companion test and sending sources have the same kind of drift: `namespace {` sits on a single line, calls like `ImprimirReporte` and `ExportaReporte` run past the limit, and long `QStringLiteral` arguments are not wrapped. Nothing is functionally wrong. The layout simply does not match what the formatter produces, so every later edit to these files picks up unrelated whitespace changes.

I will reformat by running the formatter and accept its output rather than adjusting by hand, even where I would have chosen something else, such as the packed `casos` table. The header gets single-space trailing comments and one constructor parameter per line. No declarations, default values, or string contents change. So the existing tests should pass unchanged, and no new test is needed.